The customer converter test file does not follow the project's formatter style. The expected-SQL expression in the byte-for-byte customer test and the long concatenation in `ObrienValues` are wrapped by hand, so running the formatter over the file rewraps them. The same applies to the job test and the text-truncation test tables. I want these files to look the way the formatter lays them out, so that the customer and project converter work lands without style noise. The expected strings and the test behaviour must not change.

The customer test builds its expected upload body from string literals. Some are joined by plain adjacency and some by `+` with `kCustomerColumnList`, `ObrienValues("-1")`, `kObrienSetHead` and `kObrienSetTail`. The wrapping is hand-made and kept each SQL line on one source line. The formatter disagrees: it breaks after some of the `+` operators and indents the continuation operands. `ObrienValues` also has a `Repeat("0", 3)` that the formatter pulls back onto the previous line. The job test's expected body has the same shape. The hostile-text helper and the `kCustomerTexts`/`kJobTexts` tables in another test need the same treatment.

I only reformat; I do not restructure, for example by splitting the expected body into named pieces. The test compares bytes exactly, so the one thing to guard is that the concatenated value stays identical. Breaking at `+` keeps the order of operands. The adjacent literals `")\r\n"`, `"Else\r\n"` and `"\tUPDATE Customers SET "` still join at compile time, because the compiler merges adjacent literals wherever the line break falls. In `ObrienValues`, moving `Repeat("0", 3)` across a line leaves the comma literals on both sides untouched, so the result is unchanged.

No new assertion is needed. The existing byte-for-byte expectations, the customer-count check and the caption check pin the behaviour, and they should pass unchanged. If any of them fails, the reformatting altered a string and I should look at that spot again.